When a report's data source hits a programming fault, such as asking for a form field that does not exist, the report builder hides it as an ordinary build error or a warning. Faults like this should reach the caller, while real data-source failures still end the build cleanly.

Today `finishReading` catches every `std::exception` from `finishedReading()` and turns it into a "did not finish reading" warning. `step` wraps `continueBand()` and `beginTemplatePage()` in a try that turns `bad_alloc` into `m_result.ok = false` with a message, and probably catches broader failures after that. So a `std::logic_error`, which the domain code throws for programming faults like "the person form has no field", is lost as a warning or a failed build. I want the boundary to keep catching data-source failures but let programming faults through. In `step`, I rethrow `logic_error` ahead of the other handlers. In `finishReading`, I narrow the catch to `std::runtime_error`, since that is what a source reports when its database fails.

One edge case: in `finishReading`, any exception that is neither a `runtime_error` nor a `logic_error` will now propagate too. I need to check that sources throw nothing else there. Tests should pin down three things. A source throwing `logic_error` from `step` or `finishedReading` must reach the caller. A `runtime_error` in `finishedReading` must still give the warning. A `bad_alloc` in `step` must still give the "out of memory" result.